The info page test that checks every value sits beside its caption in the smallest window breaks now that the statistics and data pages are built into the main window. The statistics page has its own Label14 and Label15, so the test can land on the wrong labels. It should check only the info page's own labels.

The test walks kCaptionsAndValues and looks up each caption and value with Find<QLabel>(window, name), which searches the whole main window. Until now only the info page carried those object names. Now the statistics page is hosted in TabSheetStats, and its form also has a Label14 and a Label15. A window-wide lookup by name is therefore ambiguous. Depending on how Find works, it either fails on the duplicate or returns the statistics label. That label sits on a hidden tab, so the visibility assertion fails, or the test checks the wrong text.

Renaming the statistics labels would also work, but their names come from the form, and other code may depend on them. Scoping the lookup to the info page is the narrower fix. The test already holds `page`, so I search `*page` for both names. I also leave a short comment saying why the search is scoped to the page. The assertions stay the same: both labels are visible, and each shows its whole text inside the scrolled viewport.